The command-line scanner can only work through a single adapter, and the exported device list doesn't say which local address heard each device. When scanning through several adapters, each exported device should carry the adapter whose scan found it. That way people and programs can tell the networks apart.

Today deviceRow builds a DeviceRow from an engine::DeviceRecord. It copies the MAC, IP, netmask, type, revision and so on, and it flags duplicateIp when another MAC answered with the same IP. deviceRows maps every record of a DeviceSet through it and sorts the result by IP. Nothing in the record or the DeviceSet names the adapter the scan went through, so the row cannot say it either. With the CLI moving to scan through several benches in turn, rows from different adapters end up in one list and can no longer be told apart.

The adapter is known to the caller per scan, not per record. So I pass it as a QString parameter to both functions and store it in the new DeviceRow::adapter field, rather than widening DeviceRecord. Each DeviceSet stays per adapter, so the duplicateIp check only compares devices within one adapter's scan. That is probably right. Every caller of deviceRow and deviceRows needs updating, as do the CSV/JSON writers, which gain an adapter column. A test should check that every row carries the given adapter and that the CSV header ends with "adapter".